The receiver simulator can only imitate a cable pull that ends the run: "unplug" closes the port and exits. That is not enough to test how the program recovers when a receiver goes away and later comes back, often under a different device name, or when it starts with no receiver at all. I want the simulator to drop the port and stay running, then plug back in with a fresh pseudo-terminal at the link path. It should also be able to start unplugged, with a startup option, `--absent`, under which the link appears only when plugged in. Help text and log lines should describe all of this.

Today `parse_command` treats "unplug" and "quit" as the only commands that are not settings or raw text, and both end the run. On the command line, `parse_command_line` knows the simulator's own valued options through `is_own_option`/`apply_own_option`, and the settings flags through `is_option_flag` ("no-rmc", "silence", "pps-flap"). Those flags are settings that also work as stdin commands, so there is no place for a plain on/off switch that belongs to the simulator itself. To test reconnection I need two new stdin commands, "pull" and "plug", and a startup switch for beginning unplugged.

I keep the startup switch out of `is_option_flag`, because that predicate describes settings, and a start-unplugged switch is not one. A separate `is_own_flag` that matches only "absent" says what it is. The parse loop checks it before the settings path. A value given to it is an error, "--absent takes no value", and otherwise the switch sets `options.absent`. `SimOptions` gets that field. The check that `--absent` needs `--link` runs after the loop, not at the flag itself, so `--link` can come before or after it. Without a link path there is nowhere for the receiver to appear. So the error says that: "--absent needs --link: the receiver appears there when plugged in".

For commands, "pull" joins "unplug" and "quit" in the group that rejects a value with "<name> takes no value". "plug" takes an optional trimmed rest-of-line as the link path and passes it in `command.bytes`, whose comment will say that empty means the `--link` path. `CommandKind` gains `pull` and `plug`. I don't validate the path here. Whether it can be made is up to the main loop, which owns the port and the link. That loop probably also has to make a second "pull" do nothing harmless; that still needs a look. The help text gains `--absent`, descriptions of "pull" and "plug [PATH]" that say a new pseudo-terminal never reuses the last name and that "pty <slave path>" is printed again, and the new log lines "pull <ns>" and "plug <ns> <slave path>".

Elsewhere, the main loop has to hold a spare master so that a new pty never gets the old name, and it has to route the two commands through callbacks. The switch over `CommandKind` there must list the new kinds. The exit-status text doesn't need to change, because pull doesn't end the run.

Tests for `parse_command_line` should accept `--absent` with `--link` in either order. They should reject `--absent=x` and a bare `--absent`, checking the exact messages. For `parse_command`: "plug" gives kind plug with empty bytes, and "plug /some/path" carries the trimmed path. "pull" gives kind pull, and "pull x" is bad with "pull takes no value". "unplug" and "quit" should still give their old kinds.